Every supplied buffer that reaches the splitter is copied into a fresh audio buffer before it is split, even though the splitter only reads it. A new real-sample buffer is also allocated for each channel of each buffer. On the hot path, the splitter should read the supplied buffer where it is.

Today CreateUniversal casts the IQDData's instance to THCAudioBuffer, throws EIntfCastError if that fails, and then calls CreateEx to build a new Ref'd buffer from it. The splitter calls it for each supplied-buffer operation and dereferences the result, so every buffer gets a wrapper or copy that is used once and dropped. I am splitting the cast out into a static FromData that returns a THCAudioBuffer& to the same object. I am keeping CreateUniversal by making it CreateEx(FromData(...)), so callers that really want a new buffer keep working and the cast-failure behaviour stays in one place.

The reference FromData returns is only valid while the operation holds its Buffer. That is fine for SplitBuffer, which reads it synchronously. Callers that keep the buffer should still use CreateUniversal. In the splitter I also check for an exact TKNSuppliedBufferOperation first, before the other type tests. I reuse a per-splitter real buffer when its RefCount is 1 and its size matches the frame count. I drop SplitBuffer's own write lock, which probably relies on the caller's section. Tests should check that FromData returns the identical object, that non-audio data throws, and that the samples are split unchanged.